Messages that name a client group wrap the name in straight double quotes, even when the name holds such quotes itself. A group called ООО "Волга-Снаб" then reads confusingly in the delete confirmation and in the "deleted by another user" error. Names should appear in quotes that never clash with their own.

Today btnGroupDelClick builds its confirmation as "Удалить группу \"" + name + "\" ?". AddToGroup builds its UserError the same way when the group has vanished. A name that already contains straight quotes comes out with nested, ambiguous quotes. Other files have the same habit, for example the date import error, the 1С document number messages and the group operation warning. So I am adding a shared fw::quotedName in the fw header and using it in all of those places. Patching each message separately is the alternative, and it would drift.

The helper uses the program's own straight quotes when the name holds neither character of that pair. Otherwise it tries «», then „“, and falls back to «» when the name contains characters from every pair. It never doubles quotes the way an SQL literal does. A test should pin down a plain name, a name with straight quotes getting «», a name with both straight quotes and «» getting „“, and an empty name.